The sample-game tests have to run against a copy of the sample game that belongs to them alone. They must never touch the copy that ./run starts the program on, because the user changes that one while working. Today nothing checks that the two locations differ. Nothing checks either that the tests' copy holds exactly what the build makes from samples/game: every source file copied or turned into its binary form, plus the serializer and the loading picture, and nothing else. If the copy goes stale, picks up leftovers, or is shared with the user's copy, every test built on it can give misleading results.

Tests reach the sample game through sampleGamePath(). Its header comment only says the game is built from samples/game and is read-only for tests. It says nothing about whether this is the same folder ./run uses, which is build/sample-game under the source directory. If the two are the same, edits the user makes in the program leak into test input. I want a test that compares canonical paths and fails when they match. The header comment should also state that the folder is the tests' own, written only by the build.

The second part is about content. I walk samples/game recursively. A source ending in .xml whose stem isBinaryName accepts is expected to appear in the game only as the binary. The test does not compare binaries directly; runSerz turns the built binary back to XML in a TempTree, and the test checks the result byte for byte against the source XML. That also proves the build converted the right thing. Every other file has to be copied unchanged. On top of the sources, the expected list gets serz.exe, which must equal testSerzPath(), and Source/loading_Valley.dds. The loading picture should match whatever make_loading_image writes when I run it into the temp tree. A 30000 ms timeout is enough for that run.

After sorting, the expected list has to equal sampleFiles() exactly, so stray extra files fail the test as well as missing ones. The running of make_loading_image goes under ASSERT, because comparing against a picture that was never made means nothing. Whether the build actually keeps a separate copy, and where that copy lives, is probably handled in the build files. That still needs a look alongside this test.